Form, Image and PictureBox each carry their own copy of the LoadPicture rule. An empty path clears the picture and succeeds. A path that loads replaces the picture. A path that is missing or not a picture fails and leaves the old picture alone. Nothing pins this down, and the copies could drift apart. I want all three controls held to the same rule and a test that proves it. The test should use a file whose extension says nothing about its content. Form's mouse-pointer handling also repeats the shared control logic and should stop doing so.

Today Form::LoadPicture, Image::LoadPicture and PictureBox::LoadPicture each test for an empty path, call loadPicture, and return false on failure without touching the current picture. Form clears by calling setPicture(Picture()). Image and PictureBox call clearPicture() instead. So the rule lives in three places, with two ways of clearing. Form::setMousePointer also spells out the same shape-99, shape-0 and standard-pointer branches that the static applyPointer in the control code already holds.

I'll put the empty-path rule next to loadPicture in the platform layer. The helper returns an empty Picture for an empty path, otherwise whatever loadPicture gives, and nothing when loading fails. Each LoadPicture then shrinks to three lines: set the picture when there is one, and return whether there was. I'd rather keep this rule in the loader than move it into a shared base, because Form and the controls don't share a setPicture path. The catch is that Image and PictureBox will clear through setPicture(Picture()) rather than clearPicture(). I still need to check that setPicture with a null picture does everything clearPicture did, such as resizing under AutoSize or repainting. For the pointer, I'll drop static from applyPointer, declare it in the header, and have Form::setMousePointer call it with window_. It already returns early on a null widget, which covers the old guard.

The test should cover all three controls through one loop. It saves a small BMP under a .rar name, so loading has to go by content and not by extension. It also uses a junk file and a path that does not exist. The valid file must return true, and both bad paths must return false. Afterwards each picture's source() must still be the good file. Finally an empty path must return true and leave a null picture on both Image and Form.